The RTF export code still contains the menu commands that open the save chooser, so document writing is tied to dialog and project code. The export layer should only build and write RTF files, so it can be used and tested without any UI.

Today the RTF export header forward-declares Dialoge and declares mnuRtf_Modul_Click and mnuRtf_Projekt_Click. Its source includes projects/SpeichernUnter.h and keeps a local AktuellerOrdner helper, used only so those two handlers can ask for a path. Everything else here (RtfModul, RtfProjekt, RtfDateiPfad, RtfSchreiben) needs no dialog. I could keep the handlers and just hide Dialoge behind a callback, but the chooser step is app-level wiring, so it belongs on the app side. I'll move both handlers, together with AktuellerOrdner, into their own app-side unit. The export file then drops the Dialoge declaration and the SpeichernUnter include, and takes DateiErsetzen from its app location.

Whoever calls the mnuRtf_* handlers probably needs its include switched, and the build files need the new unit. AktuellerOrdner must still return an empty string when current_path fails. Tests should pin down three things: an empty chooser result writes nothing, a chosen path reaches RtfModul or RtfProjekt through RtfDateiPfad, and RtfDateiPfad still replaces a three-letter extension or appends ".RTF".